Closing an interop file drops whatever status the record manager's close returns. When the commit of that file's writes fails at close, callers cannot learn about it. Writers need to see that failure so they can report it rather than treat unsaved data as saved.

Right now InteropFile::close returns void. It calls QXWinBTRV with BT_CLOSE, ignores the result, and then clears open_. The record manager commits a file's writes at close, so a failed commit at that point goes unnoticed. I want close to return int: BT_OK when the file was not open, and otherwise the status of the BT_CLOSE call. It should clear open_ before the call, so the file counts as closed even when the commit fails. The destructor cannot report anything, so it casts the result to void. That is acceptable because the record manager probably keeps the failure in first_commit_failure, which the program's exit path reads.

open() also calls close() first, so it should return early with a failed close status instead of reopening over it. Any caller that writes should close explicitly and check the result. I still need to go through the users of InteropFile. A test should simulate a failed commit, for example through exhausted room, and check that close reports it and that open passes it on.